Sorting the shared-string table is slower than it needs to be on workbooks that hold many strings of the same length sharing a common prefix, such as codes, paths or generated labels. Today the sort keeps only the first 16 bytes of each string in hand. Any tie beyond that makes it go back into the table buffer for each comparison, and those reads land all over memory. The sort should settle more strings without touching the buffer. The resulting order must stay exactly as it is now: shorter strings first, then byte-wise order within a length.

Right now `TSST::Sort` builds one `TSortKey` per item. The key holds two big-endian 64-bit words, `Head` and `Next`, filled from bytes 0–7 and 8–15 and zero-padded by a local `bigEndianAt` lambda. It also holds the string's `Size` and its item index. The comparator orders first by size, then by the two words. If the strings are at most 16 bytes long, equal words mean the strings are equal. Otherwise it `memcmp`s the rest of the string straight from the buffer. Strings of equal length that share a 16-byte prefix therefore always fall through to that memcmp. Sorted items are scattered over the buffer, so every such comparison is probably a cache miss.

I want to widen the prefix to 24 bytes, which is three words. That makes the key an array `Words[kKeyWords]` with `kKeyBytes = kKeyWords * 8`, and the comparator loops over the words. Making the width a constant instead of adding a third named field keeps the fallback offsets (`+ kKeyBytes`, `A.Size - kKeyBytes`) tied to it. I am also replacing the hand-rolled lambda. I copy up to `kKeyBytes` bytes into a zeroed local buffer and read each word with a shared `base::LoadBE64`, which I am adding beside `LoadLE64`. That gives the same zero padding for short strings, with the bounds check in one `std::min` and not repeated per byte. The key grows by only eight bytes, which seems a fair trade for covering a longer common prefix.

Correctness rests on a few points. Sizes compare first, so strings compared word by word always have the same length. Zero padding cannot make two different strings look equal. When the size is at most `kKeyBytes`, equal words really do mean equal bytes, and returning false keeps strict weak ordering intact. The memcmp length `A.Size - kKeyBytes` is only reached when the size is above 24, so it cannot underflow. `Size` here is the stored byte length, and I am assuming `StringBytes` returns at least that many bytes. That is worth checking.

The ordering test should now reach strings long enough to tie past 24 bytes. So I am raising the random lengths from up to 24 units to up to 40, and updating its comment to mention 8, 16 or 24 bytes. Separately, the walks in `WriteRecords` over the sorted items hit the same scattered buffer. They get a `PrefetchEntry` helper that looks `kPrefetchAhead` items ahead.